Large command sets are slow to handle in one container. There is no way to build several containers separately, for instance one per worker, and then combine them into one without re-creating every command. Linking references and tearing the container down also run on a single thread however many cores are free. I want to merge one container into another, with the commands keeping their addresses and their per-type order. I also want a way for the caller to let reference linking and destruction use several threads, while single-threaded behaviour stays the default.

Today CreateReferences flattens every command list into one vector. It then walks it once with prefetching: each command's first ID_NAME text is fed into a NameIndex through a small pending window of 8, so the first command in iteration order wins, and the items to link are collected along the way. Commands live in 64-slot blocks, and _in_last_block counts how full the last block is. That counter assumes only the last block can be partly used. Taking over another container's blocks as they are breaks this, because its last block is probably partly used too. Moving blocks instead of copying commands keeps addresses stable, but the fill count then has to live with each block rather than with the container.

For linking, I split the walk into runs of commands that threads gather independently. Each run yields its names and items in walk order. Names become string_views to avoid copies. When an item keeps no text, the text from GetString is owned in a deque so the views stay valid. The runs must be merged in iteration order so that "first such command" means exactly what it did before. Below commands_per_thread commands per thread I stay on one thread, since starting threads would cost more than the work. Destruction spread over threads should not throw, so DestroyCommands becomes noexcept.

Edge cases include appending an empty container, types that exist only on one side, a thread setting of 0, and duplicate names that span runs. Tests should check that links come out the same with 1 and with many threads, including duplicates across run boundaries. They should also check that Append keeps addresses and per-type order, leaves the source empty, and that destroying a container made of partly filled blocks from Append works cleanly.